Completing the booking text walks over every booking row on every key typed into the booking dialog. With a large booking file this gets slow, and typing lags. Typing should stay responsive however many bookings there are. The suggestions must not change at all. The same text must be offered for every typed prefix as today, including case differences, umlauts and ß, line-break marks, rows with no or an empty text, and rows that give the text field twice. Completion must also keep following the file after a booking is added, edited or deleted, or another file is opened.

Today `CompleteBuchungstext(table, typed)` answers each keystroke by scanning the rows of the table in file order. It reads the Buchungstext field of each row and returns the first text that the typed string begins, compared without regard to case. The existing Autocompletion test pins a few cases: "übe" completes to "Übernachtung", "Po" gives nothing because at most two characters are typed, and "Fax" gives nothing. The walk is correct, but it costs a pass over the whole table per key.

I want a completion index built once from the table. It is a small object constructed from a `TcsvList` whose `Complete(typed)` answers without touching every row. The obvious temptation is to keep the walk and only cache the last answer. That does not help when the user edits the middle of the text or types a different prefix. So I will build a real index over the texts. It will be keyed case-insensitively and will keep, for each prefix, the text that comes first in file order.

The hard part is matching the walk exactly, and case folding is where an index most easily drifts from it. Several characters change length or shape when their case changes: ß against SS, İ and ı, ŉ, and the ﬀ ligature. The line-break mark `QChar(2)` also sits inside texts. Rows can lack the field, hold an empty text, or, through the CSV's field encoding, carry the Buchungstext tag twice; in that case the walk reads the first one, and the index has to do the same. A table whose header has no Buchungstext field at all must complete nothing. I will keep `CompleteBuchungstext` as the reference, so every rule lives in one place, and build the index to reproduce it rather than restate it.

The test therefore runs the two side by side instead of listing expected strings. Using a seeded `QRandomGenerator`, it builds several tables of texts made from awkward syllables, with repeats, empty texts and missing fields. Every seventh row gets an appended Buchungstext field, a second one where the row already has a text. The test then asks both the index and the walk for every prefix of every text, in original, upper and lower case, and with a non-matching letter added. It also asks for a few strings that begin nothing. `ASSERT_EQ` stops at the first disagreement and prints the typed text. A bare table without the field checks that both the index and the walk give nothing.

Beyond this file, the booking dialog has to use the index, and the index has to be rebuilt or refreshed whenever the data changes. The dialog test checks that after adding, editing or deleting a booking and after opening another file, the text, caret and selection after each key still equal what the walk over the current `DataList` gives. Where exactly the index gets invalidated still needs a careful look in the main form and the booking list code.